The command-line front end refuses a split-turnip run (algorithm 2) whose trajectory population would not fit in the machine's physical memory. The estimate of the memory needed, the lookup of physical memory and the wording of the refusal all live inside the command-line file, and that file reaches into the SplitTurnip internals to size each trajectory. Other callers therefore cannot ask the same question, and the front end depends on algorithm internals it should not know about. The memory check and its message should live with the tarnwick library, so any caller can reuse them. The command line should refuse exactly as it does now.

Right now the front end has two local helpers. populationBytes sizes one trajectory from the edge count (times sizeof(SplitTurnip::HelperStr), an int, one byte and two more ints) and the node count plus two (six ints and a double per node), adds 256 bytes and multiplies by B. physicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and returns infinity if either value is non-positive. In readyNetwork, when algorithm is 2, the population estimate is multiplied by threads. If that exceeds physical memory, the function prints a "Not enough memory for B = …" line, switching to precision 3 for the GB figures and back to 6 afterwards, and returns nullopt. The SplitTurnip.h include exists only to supply that sizeof.

I plan to move all of this into a library header, tarnwick/Memory.h, behind a single function, splitTurnipMemoryRefusal(network, B, threads). It returns an optional string: empty when the population fits, or the full refusal message when it does not. The alternative the code itself suggests is to move only the two byte counters and leave the comparison and formatting here. That would make every other caller rebuild the message and redo the threads multiplication. Returning the finished message keeps the wording in one place and removes the precision juggling from the caller. The front end then only prints it with endl and bails out, so it no longer needs the SplitTurnip include. The sysconf use and the limits/iomanip includes may now be unused in this file, and I should check that. The new source also has to be added to the build.

The behaviour should stay the same. The message text, the GB figures at three significant digits and the infinity fallback should all carry over unchanged. A test should check three things. A small network with a modest B gets no refusal. A large B times threads gets a message that names B, the edge count and the thread count. The check still runs before the population is allocated.